The logic that runs one pass of a loop body is private to the loop natives: break and continue stop at the body, every other exit goes outward, and an exit that comes back as a C++ exception is handled the same way. Other parts of the interpreter, the evaluator in particular, need exactly this rule when they run loop bodies themselves. Copying it would let the two drift apart. The wanted outcome is one shared definition of "run a loop body once", used by every loop native, so that break, continue and other exits behave the same wherever a body runs.

Right now the loop file has a static `run_body` and a local `BodyOutcome` enum. The function records `frame_depth()` and `vstack.top`, then calls `eval_block(body)`. If no exit is pending, it copies the value into `*result`, resets the stack and returns BODY_NEXT. If a `LanguageThrow` arrives, it turns it back into a pending exit with `exit_from_exception` and unwinds frames to the saved depth. After that, a pending THROW_BREAK is cleared: the exit value goes into `*result`, the exit value is unset, and BODY_BREAK is returned. A THROW_CONTINUE is cleared and gives BODY_NEXT with `*result` left as it was. Any other pending exit gives BODY_LEAVE. The while, loop, repeat, forever, foreach (both the map path and the series path), forall and remove-each natives all call it.

The problem is that it is static. Code outside this file that runs a loop body, probably the evaluator running some constructs directly, cannot call it. Copying the try/catch and exit bookkeeping would create two definitions of which exits a loop swallows. They would drift the first time someone changes how break values or exceptions are handled.

So I'm moving the function, unchanged, next to `eval_block` in the interpreter and renaming it `run_loop_body`. Its declaration and the `BodyOutcome` enum go into the interpreter header. The interpreter is the right home because the function is really a variant of `eval_block` with a rule about exits. Making it non-static in the loop file would also work, but then the evaluator would depend on the natives file for part of its own exit handling, which points the dependency the wrong way. The header comment needs to state the contract exactly. BODY_NEXT leaves the body's value in `*result`, or leaves `*result` untouched after a continue. BODY_BREAK leaves the break value there. BODY_LEAVE means an exit is still pending. The body is a block the caller keeps rooted.

The edge cases are the ones the current code already covers, and the move must keep them. The value stack goes back to its mark on every path, including the exception path. Frames must be unwound to the depth taken before evaluation, or a throw from deep inside native code would leave stale frames. The exit value must be unset after a break so it does not hold a reference. Continue must not overwrite `*result`: `remove-each` tests `is_truthy(result)` afterwards, and forall and the others return whatever the last completed pass left there. Forall also differs in what it does on break: it writes the break value to `*c.args` and returns at once. That stays at its call site and is not folded into the shared function.

In the loop file, every call site switches to the new name, and the local enum and function are deleted so there is only one definition. The `LoopFrame` struct and the per-loop handling of the outcome do not change. The loop file already includes the interpreter header, or needs to, for `eval_block`, so the declaration should be visible there. I'll check this while building.

A test should confirm the shared function keeps the old behaviour through its new entry point. Break with a value should give BODY_BREAK with that value in the result. Continue should give BODY_NEXT with the previous result unchanged. A plain body should give its last value. A return or throw should give BODY_LEAVE with the exit still pending. An exit raised as an exception from native code inside the body should be treated like the same exit raised directly, with frame depth and stack top restored afterwards. Running the existing loop tests confirms nothing moved in behaviour.